Emptying the program's "tmp" folder, which happens at start-up, on "&Nuevo" and at exit, deletes every file in it. That includes a design a user saved there, which is then lost without warning. Only the program's own scratch files should be removed. Anything else a user keeps in "tmp" has to survive.

Today VaciarTmp calls VaciarCarpetaPropia on the "tmp" folder and spares only the mark file. Everything else directly inside it goes. The program knows exactly which scratch files it writes there: the constants in this header, from kInstantanea through kIndeseados. So the safe rule is to delete by name. I'll gather every one of those constants into a single array, kArchivosTmp, next to their definitions, so a new scratch file is added in the same place. VaciarTmp will map each entry to its final file name and call a name-based deleter, BorrarArchivosPropios. That is better than keeping the wholesale wipe with a blocklist of user extensions like .tz1, because the program cannot guess what a user might keep there.

There are edge cases. The writers leave siblings such as "resuelto.tm$.~123…" or "~v42" when cut short, and those should go with their parent while "casa.tz1" stays. At shut-down, the folder itself should be removed only when nothing else is left in it, and it should still count as the program's afterwards. The header comments need updating to match. Tests should pin down that a user's design survives exit, a restart with no warning, and "&Nuevo", and that the scratch files are gone each time.